The sources in the view code are still wrapped for a narrower line width than the project now formats to. Running the formatter over these files rewraps dozens of lines, so every unrelated edit to the list view, the tree view or their models drags in noisy whitespace changes and makes reviews harder to read. I want these files brought in line with the current formatting settings, so that a format run leaves them untouched. Nothing about how the views behave may change: same bindings, same commands, same drag-and-drop logic, only the layout.

Right now the list view binds its input events and commands with calls that are broken early: the wxEVT_LIST_BEGIN_DRAG lambda spans three lines, each command() call except ID_EDIT_SELECT_ALL's puts the enabled lambda after the ID on one line and the action lambda on a continuation line, and functions like DragOverAt and OnContextMenu split their arguments or ternaries across lines that would fit on fewer lines at a wider limit. The tree view, its model and the list commands class have the same pattern in their constructors, DragOver/Drop signatures and single-statement if bodies. This is all layout left over from a narrower column limit, and the formatter as the project is now configured probably produces something different.

The cause is only the mismatch between the checked-in layout and what the formatter emits. So the fix is simply to run the formatter with the project's current settings over each affected file and accept its output, rather than hand-tweaking lines. Hand-editing would risk drifting from the tool again, and the point is that a future format run is a no-op.

One thing I expect the formatter to do that looks odd at first: calls with more than one lambda argument, such as command(ID_FILE_OPEN_ITEM, ...) and BindCommand(*this, ID_TREE_EXPAND, ...), get broken right after the opening parenthesis, with all arguments indented on the next line. That is how the formatter handles several lambdas in one argument list; I accept it rather than fight it with manual wrapping or format-off comments, since consistency with the tool matters more than taste here. Likewise short if bodies such as the SetDropHighlight and CanPaste checks in CVelkViewCommands::DragOver and Drop, and the CopySubtree loop in the model, join onto one line now that they fit, and the model's constructor initializer list collapses to one line.

The edge to watch is that nothing but whitespace and line breaks changes. The capture lists, the order of arguments to PasteDropLater, the ternary choosing between VelkListContextMenu and VelkListNoSelectionContextMenu, the early returns in the select-all lambda, and the comments all stay as they are. Comments in particular must keep their text; the formatter reflows code, not the GTK caret note or the drag-handler note. I also keep the wrapped PasteDropLater call's last argument on the continuation line where the formatter puts it.

Other files in the views and models are touched the same way, and probably more beyond the ones I am looking at; I should run the formatter over the whole source tree in one go so the remaining stragglers are caught, and check whether the formatter configuration itself needs its column setting confirmed so everyone's editor agrees with it.

For testing, behavior should be byte-for-byte equivalent, so the existing build and test suite passing unchanged is the check that matters, together with a formatter dry run reporting no differences on these files. A compiled-object comparison would be stronger if convenient, but a clean build plus a clean format check is enough to pin down that this is purely cosmetic.